The station logic (the settings registry, the session driver, the D-Bus publisher and the message log) sits inside the app layer together with the window code. It cannot be reused or tested apart from the main window. It should live in a separate station layer that the window only drives. The end-to-end station harness and the app tests should keep working against that layer.

Today the e2e station harness includes the registry, session driver and D-Bus publisher from app. When the config asks for seeded settings, it writes HostName, HostPort, CardType, CardNumber and Database through app::Registry::WriteSetting. The main window currently builds the session driver, aircraft list, publisher, feed and text handler itself, with the message log as a member. That ties all the station behaviour to the widget. I am moving those pieces into a station namespace, and the window will hold a station object plus a card link. This file is only a consumer, so it just follows the move: new include paths and station::Registry in place of app::Registry. The values written, the key names and the rawSettings handling stay as they are. Main form, main window, status bar and the card control still come from app and cardctl.

I could leave forwarding headers or a namespace alias in app so consumers don't change. But that would hide which layer owns what, and the point is a clean split. So I update every caller instead: the test fixture's seedSettings, the window tests that write Database, X and Y, and the session tests that spy on station::SessionDriver signals. Other consumers may still include the old paths and need a look. The existing tests already pin the behaviour down. The seeded settings must still reach the window and the session signals must still fire. Nothing about the expected values should change.